Closing the main window during a measurement run asks too much and offers too little. First a yes/no asks whether to close. Then a second yes/no says how many readings of the unfinished dataset were taken. When the run finally stops, the user is asked about those readings yet again. There is also no way to back out and let the run carry on.

Closing mid-run should ask one question with three answers:
- keep the partial dataset and close
- discard it and close
- continue the run

Whatever the user picks should be honoured, with no repeat question afterwards.

Today, closing the frame mid-run goes through two yes/no dialogs. The first confirms the close. The second ends with "3 readings of the unfinished dataset have been taken; you can keep them as a partial dataset." `close()` itself returns false, because the window only really closes once the run has unwound. The status then reads "Stopping the run..." and the instrument is sent "S". After that, a third yes/no appears, saying "3 readings of dataset 2 were taken". That is the end-of-run handler asking about the same readings the user has just decided on.

The cause is that the close path and the run-end path each ask on their own, with nothing carrying the user's answer from one to the other. On top of that, a yes/no dialog cannot say "don't close after all".

I'll replace the pair with a single choice dialog. Its buttons are "&Keep Partial Dataset and Close", "&Discard Partial Dataset and Close" and "&Continue the Run", with the readings count in the message. The close path records the answer so the end-of-run handling uses it instead of asking again. I could have kept yes/no and added a cancel-style third answer, or left the run-end question in place and skipped only the first. Either way the user is still asked the keep/discard question twice, or has no way to continue. One choice covers all three outcomes in one place.

Some edge cases matter here:
- **Keep:** the run is cancelled, and once it winds down the partial set is saved. The data-set key becomes "2", and cells the run never reached stay "-1".
- **Discard:** the run stops, and the stored data-set count stays at "1".
- **Continue:** nothing is cancelled. The frame stays visible, and the run finishes its second repeat normally, so the stored count is "2".

In none of these cases may a yes/no appear afterwards. Closing the measurement subwindow by its own button should probably go through the same choice, so the window can come back whole with File > New and run again. That path still needs a look to make sure it shares this handling.

The existing test moves to `choiceAnswers = {0}`. It asserts that exactly one choice text appears, ending with the message plus the bracketed button labels. It also checks that the yes/no count stays at one, so the keep question is not asked again. A new test loops over choices 1 and 2, with RepeatMode on and 2 repeats. It waits until set 2 has three unfinished readings, then closes and waits for the run to stop. It checks three things:
- the frame is visible only for "continue";
- no yes/no was asked;
- the reloaded data-set key is "1" for discard and "2" for continue.